The test that a queue limit below one output buffer's need (an input at 100000 Hz needs 2322 samples for 1024 at 44100 Hz) still admits that much is too thin. It pushes three buffers, expects exactly one output buffer, and checks only its size and the leftover count. It never shows that takes keep happening over many pushes, and it never checks what the output holds. It should run longer and confirm that the count, size and leftover of every output buffer match, and that the converted output carries the source's level.

Today the producer submits 1024 samples at level 9 three times. The test asserts one buffer in the sink, a size of 1024, and `CollectedSamples()` equal to 3 * 1024 - 2322. That proves the limit admits one output buffer's worth once. It does not prove the source goes on being admitted take after take, that the remainder is right after many takes, or that the data is the source's own samples converted rather than something else of the right length.

I'll raise the push count to a named constant, kPushes, set to 16, and keep it as std::uint32_t so the arithmetic compares cleanly with the sizes. The expected buffer count then becomes kPushes * 1024 / 2322 by integer division, and the leftover becomes kPushes * 1024 % 2322. Both follow directly from each take consuming exactly 2322 input samples. I take a single snapshot of `sink.Buffers()` and check everything against it, so the count and the contents agree.

Each buffer should be 1024 samples. For content, I can't demand level 9 everywhere, because the converter holds samples back for its filter, so the early output is silence or a ramp. Only the last buffer is checked with `IsEqualToValue(9)`. That relies on the delay being shorter than the several buffers before it, which is probably true at this rate and is what the comment states. The comment gets a sentence explaining the converter's delay and why only the final buffer is pinned to the level.